With Windows path style, any three-character path of the form "X:\" is treated as a drive root, even when X is not a letter. So "1:\" keeps its trailing backslash as if it were a drive. Only a real drive letter (A–Z, either case) should count as a drive root. Anything else should normalize like an ordinary folder with its trailing separator dropped.

Today IsDriveRoot checks four things: the style's separator is the Windows one, the path has length 3, path[1] is ':', and path[2] is the separator. It never looks at path[0]. That is why NormalizeFolder keeps "1:\" whole, while on POSIX "a:/" becomes "a:" and "/:/" becomes "/:". The fix is to require that the first character be a letter. I'll lowercase it with Lower and accept it if it falls between 'a' and 'z'. That covers both "C:\" and "c:\" without listing both ranges. I'll guard against an empty path before indexing, because the letter is read before the size check runs.

This keeps the existing shape of the check rather than parsing the path more generally, and only the drive-letter rule is missing. Callers such as the folder-row code probably route through IsDriveRoot, so that code should need no change of its own, though it is worth a look. The test should pin that "C:\" stays "C:\", while "1:\" on Windows becomes "1:" with no trailing separator. The existing POSIX cases must keep passing.